zorv-music only answers --help as the first word, with the whole usage. Asking for help about one command, as in "zorv-music midi --help" or "zorv-music render song.zms out.wav -h", is treated as a mistake: a complaint about the arguments, exit 1, and nothing useful. I want --help or -h anywhere after a known command to print just that command's part of the usage on stdout and exit 0, without touching any file. A command that takes no options should also name a stray "--something" as an unknown option. The full usage text must stay the same.

Today the usage is one string, kUsage, printed whole. main prints it on stdout for "--help", "-h" or "help" as the first word, and on stderr with exit 1 when there are no arguments. After that it looks the command up in kCommands and goes straight to the argument count. So "compile --help" has one argument where two are needed and gets "compile takes SONG.zms OUT.zmu". "decode FILE.zmu --help" has too many and gets the same kind of message. For render, render-zmu and midi, the --help probably reaches their option parsing and is refused there, which I still need to check. A help request after a command is never read as one.

To print one command's part I need the usage split by command. I don't want a second copy of the text, one full and one per command, because they would drift. I'll give each ToolCommand entry its own usage lines. The full usage is then the header followed by every entry's lines in table order. The only awkward part is the sentence about renders stopping after 30 seconds. It belongs to both render and render-zmu and appears once in the full text, after render-zmu. I'll give those two entries a shared note pointer, kRenderNote, and print a note only after the last command in a run that shares it. Comparing pointers works because both entries name the same constant. A single command's usage ends with its note, when it has one. Put together this way, the full text is the same as the old kUsage byte for byte, and the existing help tests should show that.

The help check has to come after the command lookup and before the argument count, so that "compile --help" works with no paths given. I'll look for the word anywhere after the command, not only in the second position, because "render song.zms out.wav --rate 44100 -h" is a natural way to ask. An unknown command followed by --help still fails with "unknown command", since the lookup comes first. Help goes to stdout with exit 0. Nothing is opened or written, because we return before any work starts.

Commands without options now have their own check. If a word starting with "--" follows the command, they fail with "unknown option \"--x\" for NAME" through UsageError, instead of the vague "takes" message. This check comes after the help check, so "decode x --help" is still a help request. The cost is that a path beginning with "--" can no longer be given to those commands. That seems acceptable. For render and midi I need to confirm that their own option parsers produce the same message format, since the test will expect one wording for all of them.

The file's header comment should mention the new help form. The other tool, zorv-lang, is getting the same treatment, so the two should behave the same way.

The test should first take the full --help output and check that the commands it describes are exactly the ones the cases cover, so a new command cannot slip through without a case. For each command it runs both "CMD --help" and "CMD ARGS -h". Each must exit 0, start with the header, describe only that command, and print nothing on stderr. Then "CMD ARGS --bogus" must exit 1 with exactly the unknown option message and nothing on stdout. Afterwards no song, zmu or wav file may exist. Finally, "play --help" must still be an unknown command with exit 1.